The parameter list that instantiates the `RefusalReason` suite (`Holders`) is not laid out the way the project's formatter lays it out. The project probably formats code automatically, so anyone who runs the formatter on this test file sees an unrelated reshuffle of these lines mixed into their own edit. I want the six holder cases in the layout the formatter produces, so that later edits to the file show only real changes. Nothing about the tests themselves should change: the same cases, the same generated test names and the same expected refusal messages.

The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Holders, RefusalReason, ...)`. Right now `::testing::Values(` sits alone on its line, and each `HolderCase` starts on a new line with a fixed indent. Its expected message string wraps to a deeper fixed indent. The cases are "EditingClerk", "DeletingManager", "Checking", "Unchecking", "InvoiceEdited" and "HolderNoLongerAUser", and a lambda names each test from `info.param.name`. The formatter wants a different shape. The first `HolderCase` goes right after the opening parenthesis of `Values`, the later cases align under it, and each message string aligns under the case's first field.

I will take the formatter's output as it is. I could fence the block with formatter-off markers, or keep the old hand layout and tune the style options, but either would leave this one spot different from the rest of the file for no gain. The data does not need a special layout to stay readable.

The change has to be whitespace only, and the risky parts are the message literals. They hold full-width quotes and other multibyte characters, such as "该单据正由用户“clerk”在工作站“WS-CHILD”上修改,请稍后再试!". A formatter counts columns its own way, so some of these lines may run past the nominal limit. That is fine, as long as no literal gets split or has a character changed. Each message must stay exactly what `LastRefusal()` is expected to return. The header comment on `taskexec` now quotes the same wording, with workstation “WS-02” in place of “WS-CHILD”, as the text the user reads, which is one more reason not to touch the strings. The holder ids (`FixtureLedger::kClerk`, `FixtureLedger::kManager`, 99), the bill codes and the naming lambda also stay as they are.

No new test is needed. The check is that the suite still produces six instances with the same names, and that each one passes or fails exactly as before. Re-running the formatter afterwards should leave the file unchanged.